The end-to-end test helpers repeat themselves. Several tests build the expected console output for refused login attempts by hand: the banner, then each attempt followed by the login failure, then either the about block and the prompt, or login asking again. The shared helpers only cover a login that succeeds at the first try. The disk-fault tests also carry their own copy of the "every command succeeds" check. Config.ini parsing, file permissions and the code table are handled inline in several places. I want one definition of each expected output and setup step, so that tests stay short and any change to the login text only has to be made once.

Today `ConsoleTexts::loggedIn` returns the banner, one attempt, the about block and the prompt. Nothing describes a login that succeeds after some refusals, or a run where every attempt is refused and the input ends while login asks again. So the bad-input and login tests each concatenate `banner()`, repeated `attempt() + loginFailed()`, and then either `aboutBlock()` with a prompt, `askedAgain()`, or `"\n" + gbk(msg::kLoginName)`. The same string is spelled several slightly different ways, and one test writes the prompt as a literal `"System\\root>"` instead of calling `prompt`.

I will give `loggedIn` a `refusals` count that defaults to 0, so every current caller keeps its exact output. I will also add `refused(n)` for the case where all attempts fail. Both build on a private `afterRefusals` that emits the banner and then `refusals` copies of attempt plus login failure, so the loop exists once. `refused` ends with `askedAgain()`, the existing text for login prompting again, which also replaces the hand-written `"\n" + kLoginName` tails. One output does not fit either helper: the read-only data-folder case, where the attempt has no failure line. That test should instead use `banner() + attempt() + askedAgain()` directly. I won't add a third helper for one caller.

In `Installation`, `dataFolder` and `listedNames` each declare locals, call `parseConfig(read("Config.ini"), ...)` and throw half the result away. I will add one private `config()` that returns both fields, and have each accessor pick its field. It will call `readConfig` on the path, which probably lives in `file_helpers.h`. I want the documented behaviour to be "empty when there is none", so a missing Config.ini still yields an empty folder and no names, as reading a missing file did before. I still need to confirm that `readConfig` behaves that way. `permissions` calls `::stat` inline, and that is the only reason `<sys/stat.h>` is included here. I will delegate it to `permissionsOf` and drop the include. The result must stay the mode masked to 07777, or 0 on failure. In `stored`, the two-step `CodeTable table; table.keyCodeTable(name);` becomes a const value from `keyedTable(name)`. That helper lets the table be const, and other test files can share it.

`InstalledTest::expectSuccesses` is also copied as `session` in the disk-fault fixture. That fixture holds its `Installation` through a `unique_ptr` and does not derive from `InstalledTest`, so it cannot reuse the member. I will move the check into a free function that takes the installation, the texts, the name, the password and the commands. The member becomes a one-line forward to it, and the disk-fault setup calls it directly. The function uses `ASSERT_EQ`, so it has to return void. A failure aborts only that helper, not the caller's setup, which is the same as the current member and the same as `session`.

Once the helpers exist, the callers need rewriting. These include the every-byte login test, the carriage-return and NUL test, the one-mebibyte-line test, the failed-attempts test (with `std::size(refused)` as the count), the name-missing-from-Config test, and the disk-fault login tests. I will also give the bad-input test a small `groupNames` helper to replace its inline loop. The now-unused `<set>` include in the disk-fault file can go.

This is test-only code, so the check is that every rewritten test still expects byte-for-byte the same output it built by hand before. The every-byte test is the strongest case because it covers 255 refusals. The zero-refusal default has to leave all existing `loggedIn` callers unchanged. `refused(1)` and `refused(2)` have to match the old concatenations exactly, including the newline before the login-name prompt.